Not every file the program writes follows the same rule. Text files are written to a temporary file and replace the old one only when complete, and they end up readable by their owner alone. A page printed to a PDF file does not get the same treatment. Every file the program writes should follow this rule: a new PDF, and one written over a file the user had at 0644, should both come out owner-only.

Today SaveFileTextOutput holds a QSaveFile and does the bookkeeping itself. A destructor cancels writing when the stream was never closed. Put sets failed_ on a short write and ignores later writes. Close either cancels or calls CommitWhole. Picture::Save and FolderItem::CopyTo repeat the same open, write, cancel-on-failure and commit steps against QSaveFile. That rule is tied to a Qt device, so a writer that does not go through a QIODevice, probably the print-to-file path, cannot share it. I am moving the rule into one plain-C++ whole-save object. It takes the final path, writes through a temporary file, refuses further writes after a short one so that its commit fails, and drops the temporary file if it is destroyed unclosed. With that, SaveFileTextOutput loses its destructor and failed_. Put only forwards while not closed, and Close records the result of Commit once, so a repeated Close returns the same answer.

Picture::Save has to encode the PNG into a QBuffer first and then hand those bytes over. CopyTo should read a std::string instead of a QByteArray, and CreateTextFile should open the new object. The test should check for 0600 on a saved picture and on a PDF printed both fresh and over a 0644 file. It should probably also check that an abandoned or failed write leaves no stray temporary file in the folder.